Windows and tray menu items are told apart by free-form strings such as "main", "settings", "show" and "update-restart". A typo or casing slip, like "Show" instead of "show", compiles fine and then silently does nothing. Windows, their lookups, close handling and tray items should be identified in a way that the compiler checks.

Today PageWindow keeps a QString label_. It uses it as its object name and hands label_.toStdString() to on_window_event in closeEvent. That function compares the label against "main" to decide whether a close only hides the window. WindowRegistry::find matches windows by comparing labels. on_tray_menu_event likewise compares item_id against string literals and quietly ignores anything unknown. Because the whole contract lives in string literals spread across files, a mismatch turns into a silent no-op instead of an error.

I'll give PageWindow a WindowId held in id_ and have id() return it. find() will take a WindowId, and closeEvent will pass id_ straight to on_window_event. The Qt object name still needs a string, so I'll derive it with a window_label(id) helper from a shared ids header, which keeps names like "main" in one place. The tray handler becomes a switch over TrayItem. The header comments, the callers and the bridge tests have to move to the enums. The existing test feeds "nothing" and "Show" to the tray handler; those cases become impossible and should go. A new test should check that only Main plus CloseRequested gives HideAndKeep. Main with Other and Settings with CloseRequested should both give LeaveToShell.